Adding a patient trusts the last index entry without checking it. When that entry's record length is damaged, or the file has been cut off, the new record can be written over the last patient's record or after a gap of missing bytes. The new index entry or the settings update can also land inside an existing record. Any of these silently corrupts data that is already saved. Before writing anything, adding a patient should confirm that the last record is what its entry says and that it lies wholly in the file. It should also confirm that none of its writes overlap a stored record. Otherwise it should report a damaged index and leave the file untouched.

Today `PlaceNewPatient` reads one index entry, the one at the patient count, straight from the file. It puts the new entry after it and the new record at that entry's position plus the absolute value of its stored length. Nothing checks that a record actually sits there, that its bytes match the stored length, or that the file is long enough to hold it. The only guard afterwards is `LiesBehindTheFront` on the new record, so a bad length or a truncated file goes straight into a write.

The helpers I need now exist next to `ReadFront`. `ReadIndex` reads entries 1 to the count in one pass and fails on an inconsistent index. `ReadRecordStart` checks the record tag and that the comment length agrees with the entry, then returns the fixed part. `OverlapsARecord` tells whether a byte range touches any entry's extent. I'll call `ReadIndex` in `AddPatientToFile` right after the index tag check and pass the entries into `PlaceNewPatient`, so the last entry comes from that list and is not read a second time. For that last entry I'll call `ReadRecordStart`. From the fixed part I'll compute the bytes the record really occupies: the prefix, the fixed part, and `RestSize` for its comment length. Then I'll read the single final byte of that span. If the file is cut short, that read should probably fail, which proves the record lies wholly in the file. The placement rule itself stays the same: position plus the absolute length, so deleted records with a negative length still count.

I prefer this to a plain file-size comparison because it reuses the checks that reading a patient already relies on. `ReadPatientFromFile` and `MarkPatient` now go through `ReadRecordStart` too, so every path judges damage the same way. Once the placement is known, I'll reject it unless three ranges are all clear of every record's extent: the new record, the new entry at `EntryPosition` with `IndexEntrySize` bytes, and the settings body at `settingsPosition + PrefixSize` with `SettingsBodySize` bytes. `LiesBehindTheFront` stays in place. `settingsPosition` moves up so this check can use it, and the later tag check at the same position uses it as well.

For edge cases: with no patients the entry list is empty, so nothing is read and the record goes to `FirstRecordPosition`, as it does now. `ReadIndex` now runs before the "database is full" warning, so a damaged index on a full file reports as damage rather than as full. I need to confirm that is acceptable. I also have to make sure the length passed to the front and overlap checks is the encoded record's size. `ReadFront` now rejects a version outside 1 to 4, and the new code depends on that before it sizes the fixed part.

Tests should cover five cases: a normal append onto an existing file, an append onto an empty file, a last entry whose length disagrees with its record's comment length, a file truncated inside the last record, and an index whose next entry slot or settings body falls within a record's extent. Each damaged case should fail as a damaged index and leave the file's bytes unchanged.